Players who want to check that they play under the same rules before a match have nothing short to compare. The file properties dialog shows the description, the compile date and the file path, but nothing that identifies the compiled rules. It should also show a rules fingerprint. The fingerprint must be computed from the rules the current settings compile into, so that it changes whenever a setting changes.

The properties dialog takes the settings document and builds its labels from the current settings block. The fingerprint label comes from core::settingsFingerprint over that block, with the compile options the dialog now receives. I look it up by object name and compare it with core::settingsFingerprint, so the test in this file needs "rules/compiledriver.h". A test that only checks the label appears is too weak. It has to pin three things: the text has the form "Rules Fingerprint : " followed by four groups of four lowercase hex digits separated by hyphens; the text is exactly that prefix plus settingsFingerprint of the block with default options; and it differs after a committed edit, for which I set CrateMinimum to 7.

Building the dialog fresh each time through a small lambda keeps the before and after readings independent. It also shows the value is computed when the dialog opens, not cached. The label is hidden when the fingerprint is empty. That path probably doesn't arise with a default document, so I leave it unpinned here. The status-line fingerprint after a compile is covered by the compile tests, so it stays out of this one.